Tests across the project compare message ids against hand-typed string literals such as "tovri.data.unset.non.optional.field". A typo or a renamed id would drift silently from the core. The tests should refer to the core's own shared message-id definitions so the two stay in sync.

This invoker test checks that an unconverted input fails with invalid_argument. It asserts that the single message carries the id "tovri.data.unset.non.optional.field" and that its first argument is the gadgets endpoint. That literal is a second copy of an id the core owns. If the core ever renames it, this test and the catalogue and helper tests would need hand edits, and a misspelling in a test would only show up as a confusing failure. The core now exposes these ids from a message_ids header. I want every test to compare against those constants, not keep its own strings.

Here I only need to include that header and compare against ::Tovri::MessageIds::kUnsetNonOptional. I spell it fully qualified because I'm not sure this file's anonymous namespace pulls in Tovri. The test keeps checking the error id, the message count, the argument and the final progress. The change only affects where the expected id string comes from. The same swap happens in the method-helper and catalogue tests.